The value store keeps a descriptor open and remembers where each name's slot lies, so it can rewrite small values in place. If another program rewrites the file in place, for example by copying a backup over it, those remembered offsets can point into a different name's record. A later small write then lands on that record, and readers accept it as that name's value. Writes must never corrupt another name's value this way, and a slot must only ever check as its own name's value.

Today a slot's check is seeded with the slot's offset and covers the size, the type and the data. The record's name is not covered. RewriteSmall takes only the cached Slot, the type and the data, and writes the whole slot in one pwrite. Nothing confirms that the record at that offset still belongs to the name. When the file's contents are replaced under the open descriptor, a stale Slot can fall inside another name's record with enough capacity. The rewritten slot then checks as whole, and ReadSlot hands it out as that other name's value.

I want two guards. First, the slot's check should cover the record's name, hashed after the offset seed and before the slot header. I change SlotFrame and ReadSlot to take the name so that both sides agree. A slot written for one name can then never check as another's. Second, a HoldsSlot check costing one pread, run before the in-place rewrite, confirms that the record owning the slot is still the name's and has the same capacity. Only checking the record would leave a race with a copy happening mid-write, and only changing the check would still let the write overwrite and destroy the other name's good data. So I do both. RewriteSmall gains name and nameLength, and the Checksum comment must say that a slot's bytes follow its record's name. This changes the file format. Test helpers that build files, like FixChecks, must feed the name bytes (at record offset plus 24) before the slot bytes.

Tests should pin down three things. A slot checked under one name must read as torn under another. A rewrite against a file swapped for different contents must not alter the other name's value. Existing round trips, including older-value fallbacks, must still read back whole.